When the day or work-week view is shown, for example after switching views, keyboard focus lands on the all-day banner instead of the time grid. Keys the user expects to move through time slots go to the banner, and the active view control is the banner. When the container window takes focus on its own, the grid should get it, as it does after a view switch.

CDayContainer's constructor builds its two bordered children in this order: the banner frame with its CDayBannerWnd first, then the grid frame with its CDayViewWnd. Qt builds the focus chain in creation order. So when the top-level window takes focus without a specific target, it probably hands it to the first focusable child, which today is the banner. That is why the container's view control ends up as the banner rather than the grid.

The lightest fix is to create the grid frame and grid window before the banner frame and banner window, and to add a short comment so nobody reorders them back. I could instead call setFocus on the grid after a switch, set a focus proxy, or fix things up with setTabOrder. But those fight the default ordering instead of relying on it, and would need care at each place focus arrives. The cost is that the grid now comes before the banner in the tab sequence, which still needs a look. Sibling stacking order also flips, but the two frames probably do not overlap. The controlId properties, object names and event-filter installs stay the same. The render test should reload a work week, process pending events, and check that GetViewCtrl() returns the grid.